The synthetic-sheet parameters (strand count, residues per strand, twist, parallel) sit in a type called `SyntheticSpec`, held on the options as `syntheticSpec`. The name says nothing about what the values describe. I want the type and field names to make plain that they give the shape of the generated sheet, so callers read clearly. The command-line flags and their behaviour stay as they are.

The command-line parser in this file does two things with the sheet parameters. `optionTable` takes a reference to `d.syntheticSpec` to print defaults. `run` writes `--strands`, `--length`, `--twist` and `--parallel` into `o.syntheticSpec`. The struct is declared in the header next to `buildSyntheticSheet`, and what it holds is the sheet's shape. Another piece of code already has a `SheetShape` with strands, residues and twist. So I am renaming the struct to `SyntheticSheetShape` and the `PrepareOptions` member to `syntheticSheet`. That keeps it apart from `SheetShape` and says what it is. The only change needed here is to the type and member names. Flag names, help text and validation through `countArg` and `numberArg` stay the same.

This is a rename with no change in behaviour, so the compiler will catch every use I miss. The list to update is the header declaration, the builder's definition and its parameter, `prepareOne` and `prepareAll`, `CaseRecord::synthetic`, the fixture generator, the ideal-sheet helper, and the synthetic-twist and margin tests. In that helper, a local called `shape` would clash with its existing `SheetShape` parameter, so I will give the local another name. The existing synthetic-twist and margin tests are enough if they still compile and pass after the new names are in place.